The song-rerender tests read the real show song, so they break whenever someone edits that song. They look up a kick instrument with "decay=69", a bass pattern 10 holding the note 52, and similar details, and those details change as the music evolves. The tests should instead run on the tests' own small song. That song stays fixed, so editing the show's music never causes these failures. The tests must still check the same things: that the renderer hands over whole songs from checkpoints while a reader reads, that a broken save changes nothing, and that the last song handed over comes out whole.

Today `song_text_of_file` reads `SONG_TXT`, which is the show's actual song. The test builds two edits from it. `note_edit` bumps a note in pattern 10 from 52 to 53, and `kick_edit` changes "decay=69" to "decay=66" on "instrument 0 kick". A third, broken edit sets the kick's decay to 300 and must fail to load with a "broken.txt:" error. The comment also ties each edit to a row: the bass first plays at row 64 and the kick plays from row 48. All of these assumptions about content belong to a song that is meant to keep changing. A change in tempo, arrangement or sound design would break a test whose real subject is the handover machinery in `song_rerender`.

I am moving the sibling checkpoint and introtool tests onto `FIXTURE_SONG` as well. So this file should read `FIXTURE_SONG` and target that song's instruments and patterns. In the fixture, pattern 6 holds the tones, and the first tones note, 45, plays at row 64. Bumping it to 46 keeps an edit that starts late in the song. Instrument 0 is "lead", with "decay=60", and plays from row 32. Changing it to "decay=66" gives an edit with an earlier first changed row, which is the contrast the test wants. I will rename `kick_edit` to `lead_edit` and update the comment and the failure message, so nothing still mentions a kick. The broken save now targets the lead's "decay=60" and swaps in 300, so it stays out of range and still produces the file-and-line error.

An alternative is to keep `SONG_TXT` and find the edit points at run time, for example by searching for any pattern's first note. The introtool test once did something like that. I reject it because the row comments and the expected order of first changed rows depend on specific content. A fixed fixture keeps them explicit. `kRows` stays at 96, and the checkpoint notes in its comment may need a look against the fixture's length. Rows 32 and 64 both fall inside 96, so both edits are heard in the rendered window.

The test still has to pin down three things. The three songs render differently: `ASSERT_NE` on the expected buffers, which depends on the fixture edits really being audible within `kRows`. A failed load leaves `songs_played` at 2. And after reloading a.txt and then b.txt, the settled song equals the lead edit sample for sample. The `edited` helper should fail clearly if "decay=60" or "\npattern 6 " with "45" is missing, so any drift in the fixture shows up at once.